The photo dialog that the map page opens belongs to the app object, not to the main screen the map page sits on. The page can open it even when no main screen is showing, such as during the wizard's screens. The dialog should belong to the main screen and open only there. It should still be found for position updates and be gone before the controller is torn down.

Today CVidazApp keeps a QPointer<CDlgPicroute> photo_dialog_ and an OpenPhotoDialog that builds the dialog over ui_->MainScreen() whenever frame_ and ui_ exist. It builds it even when that screen is not the main one, for example a wizard step, or when there is no screen at all. The map page lives in CDlgMain, so the main screen should hold the dialog. I'm moving the pointer and the open logic into CDlgMain. The app's photo_dialog() then asks the main screen for the dialog, using qobject_cast on MainScreen(). The photo_dialog_open handler opens the dialog only when that cast succeeds. This removes the member, the private method and the QPointer include from this header. I'm also updating the comment on photo_dialog() to say it returns null without a main screen.

The destructor and Exec still have to delete the dialog before frame_->Destroy(), now through photo_dialog(). set_coord has to tolerate a null dialog. The test needs the standard screen registry. It should check that opening on the wizard's screens does nothing, that the dialog's parent is the main screen, and that the dialog is gone after Exec.